A turn-rooted pass builds hundreds of subgame tasks on its own thread between parallel batches. Each of these tasks is newly heap-allocated and later deleted, pass after pass. That churn slows the serial stretches between batches. Tasks should be reused from pass to pass instead of being allocated fresh each time.

Right now CollectDealTasks creates each task with `new SubgameTask(...)`, passing the turn slot or the river slot depending on `river`. It then pushes the task onto g_subgame_tasks, and DestroySubgameTasks deletes every task. Because a turn-rooted pass runs this collection serially between its parallel runs, the allocations add up. My plan is to route creation through a single factory, MakeSubgameTask. It hands out tasks from a pool that keeps them from pass to pass, resets each one it reuses, and appends it to g_subgame_tasks itself. So the explicit push_back in CollectDealTasks has to go, or every task would be listed twice.

The pool has to be a std::deque, because the leader and previous links hold raw pointers to tasks, and those pointers must not move when the pool grows. Reset must clear everything: the leader and next pointers, walked, merging, owns_shared, and the cursor arrays, with the shared arrays released. Otherwise a reused task carries stale state into the next pass. DestroySubgameTasks then returns tasks to the pool instead of deleting them.

A test should check that two passes in a row give the same results. It should also check that leader links and the group chains stay correct after tasks are reused.